The updater starts its download job and pipe server, then returns from Run with no visible window, so users get no sign that an update is in progress. It should show a progress window while the download runs and stay alive until the user closes it.

Today CUpdaterApp::Run initialises ConfigParser, starts the pipe thread, parses the zip config from the command line and stores a ZipDownloader in `downloader`. Then it returns true straight away. Nothing is shown and no message loop runs. I want a progress window, CUpdaterWnd, built on the QxUI window manager. The manager needs the module instance and the resource folder before any window is created, so I set both first. I create the window with the shared downloader and show it hidden so it can be placed with MoveToWorkAreaCorner. Then I start the download through the window with the same cfg, show it, bring it to the foreground and run the message loop. The window sits in its own scope, so it is destroyed before Run returns.

Run now blocks until the window closes, so callers change too. The in-process pipe tests need a helper thread. It finds a visible window of class hrq_updater_wnd_class_name that belongs to the test's own process and posts WM_CLOSE. The external-process test helper polls for that process's window and closes it instead of just waiting. Both filter by process id, because other tests may show a window of the same class. The tests should still pin down that the job exists after Run, that pipe text replaces the page parameters, and that exit stays prompt.